The host's value text and the editor's readout can disagree on the same parameter value. For Mix, the host text truncates, so 0.29 shows "28" while the editor shows 29%, and a host that keeps values as floats makes this worse. Both should round the same number to their last digit so they always agree.

Today the host text for Mix is built with snprintf "%d" on a static_cast<int> of displayNumber, which truncates. 0.29 gives 28.999999999999996, so the host shows "28". The editor formats the same number with the table's readout format, "%.0f%%", which rounds to 29. The editor's readoutText is a private helper in the editor file, keyed by ParamID. I'll switch Mix's text to "%.0f" so it rounds like the readout does. Then I'll move readoutText into this header, taking a ParameterRow, so the host-text and readout code sit together and tests can call both. The editor's sameReadout and drawReadout then call it with parameterRow(id).

The header comment and the valueText example ("28" becomes "59") need updating. Tests should pin 0.29 to "29" and 0.5876 to "59". A sweep over a grid plus random values should check that, at the same number of digits, host text and readout show the same number, and otherwise each lies within half its last digit of displayNumber. A detent the host stores as a float should still read as the detent.